The test fakes for the file system and for elevation have fallen behind the updater. Failures can be injected into renames but not into hard links, so a copy step that links files cannot be made to fail. The elevation fake no longer matches the elevation interface, which now takes a start callback and can report the user who asked for elevation. The fake also cannot act out a declined prompt. Tests need all three so they can cover failed copies, refused elevation and starting programs as the asking user.

Today `FaultyFileSystem::Rename` checks its failure condition inline. It needs `renameError` set, a `renameFailTarget` that is empty or a prefix of the destination, and `renameFailures` either negative or still positive, with the decrement inside the test. `Link` is not overridden, so it always makes the real call. Copy code that links probably escapes the injected error, and a test like the copy-failure case targeting `lib/b.so` could not fail that entry.

I am moving the condition into one helper, `RenameFails`, and calling it from both `Rename` and a new `Link` override, so both share one budget and one target prefix. A separate set of knobs for links would be an option. But the tests care that "putting a file in place fails", whichever call the code uses, so sharing keeps existing tests meaningful. One side effect to note: `renameFailures` counts links and renames together, and only `Rename` still bumps `renames`. I am updating the comments to say that.

`FakeElevation` must follow the new `RestartElevated(arguments, began)` signature. It records the call and returns `!refused`, so a test can act out a declined prompt; the fake never polls `began`. It also overrides `AskingUser` with an `askingUser` optional that defaults to none, like the base class. That needs `<optional>`. Tests should check that a refused restart is reported as not started, and that a link failure on one entry leaves the installation and local list unchanged. They should also check that an asking user set on the fake reaches the launch of the user's programs.